The test that saves the validation report in each format checks almost nothing for PDF output. It only confirms the file begins with "%PDF-", and the expected contents for the PDF case are an empty string, which any file satisfies. A broken or empty PDF would still pass. The test should confirm that the saved PDF is a well-formed document and that the report's rows, such as "report 2", appear in its text. Where the PDF tools are not installed, it should still run the other formats as before.

Today each case in SavesTheReportInTheFormatOfItsExtension answers the save dialog, reads the written file as raw bytes, and checks two things. The bytes must begin with Starts, and they must contain Holds. For report.pdf, Holds is empty, so the second check always passes. That leaves the PDF verified only by its magic prefix. Raw bytes are also the wrong place to look for row text, because a PDF's content streams are usually compressed or encoded. Putting "report 2" in Holds and searching the raw file would probably fail even when the output is correct.

So for the PDF I want to check it the way a reader would. qpdf --check confirms the structure is valid, and pdftotext turns the document into text that I can search for "report 2". Both are external programs that may be missing on some machines. I compute pdfTools once through test::HaveProgram and only run these steps when both are present. I use test::RunCommand to capture the output. qpdf's stderr goes into the failure message so a malformed file explains itself. pdftotext writes to stdout, and that output replaces the raw bytes in written, which therefore can no longer be const. The prefix check still runs on the raw bytes first, because it happens before written is replaced.

The Holds check becomes conditional. It runs for every non-PDF case, and for the PDF only when the tools exist. Otherwise "report 2" would be searched in raw PDF bytes and fail spuriously. On failure I print the searched text so mismatches are easy to read. The target path is quoted in single quotes for the shell, which should hold for the temporary file names used here. The helpers HaveProgram and RunCommand need to exist in the test support code, and I still need to check that they do. The dialog count and the opened-file assertions are unchanged.